The message service has no way to ask the user for a single line of text. The new firms window needs one, for example to name a new firm, and this prompt should go through the same service as every other box. That way tests can script the answer and record that the prompt appeared, instead of a real dialog popping up. Cancelling should give back an empty answer.

Today the abstract message service covers confirmations, save questions, file and folder pickers, and the server sign-in. It has nothing for free text. Any window that needs a short answer would have to call a Qt dialog directly, and the scripted test double could not intercept it. I am adding a pure virtual method to the interface that takes a caption, a label saying what to type, and the text to offer. It returns the typed text, or an empty string for ОТМЕНА. Returning empty on cancel matches how the file and folder methods already report a cancel. In the widget implementation I use QInputDialog::getText in normal echo mode and trim the result when accepted. That means an answer of only spaces also comes back empty, and callers can treat it like a cancel.

For the test double, I could give it a new queue, but fileNames already feeds scripted strings through nextFile. I reuse it and update the comment to say it also answers the texts asked for. Each call records a "text" entry with its caption in shown, so tests can check that the prompt appeared. It then returns the next scripted string, probably empty once the queue runs out. Because the method is pure virtual, any other subclasses need the override too, and that still needs a look. A test should script a name and check both that it is returned and that the caption was recorded.